While a heat is being recorded, every frame record, header rewrite and data sync goes straight to disk on the UI thread. When the disk is slow or stalls, the UI thread waits on it and incoming frames back up. Recording should be able to hand its writes off and keep going. The file on disk must still get records in the order given, with the header never ahead of the records it counts. Anyone reopening or reading the file must see everything handed over. A write that fails must be reported rather than lost, and a disk that falls far behind must not use up all memory.

Today BinaryFile is fully synchronous. Write_At loops through SystemDisk() until every byte is written. Sync calls fdatasync directly. Length asks fstat, and Close calls ::close and raises on failure. All of this runs on the caller's thread, so a recorder writing frames from the UI thread waits as long as the disk takes. That is the stall I need to remove. The ordering, the single writer thread, the memory cap and the failure handling belong to the new process-wide Write_Behind. In BinaryFile I only need to route a handle through it.

I make queuing opt-in per handle rather than the default. Most users of BinaryFile read back what they wrote, or rely on Close raising. Queuing everything would change their behaviour for no gain. Queue_Writes only records the wish and the failure callback. Open applies it, and only to writable handles, adopting the fd into a Queued_File. Once a handle is adopted, Write_At, Truncate, Sync and Close become jobs. Close hands the fd to the writer and returns without raising, because a close error now arrives through the callback. The destructor does the same when the handle is still queued. Otherwise it closes the fd as before. I also move the plain Sync path onto SystemDisk().Sync so both paths go through the same disk layer.

Length is the subtle part. fstat lags behind whatever is still queued, so a queued handle keeps its own m_Queued_Length. I seed it from fstat at Open and raise it to offset + size on each write. Truncate sets it outright. When a write fails, the writer cuts the file back to what it held before, so my tracked length becomes wrong. Take_Write_Failure therefore re-reads it from fstat whenever it hands out a failure. Read_At on a queued handle waits for that file's queue first, so a read always sees what was written through the same handle.

Other handles must not see a stale file either. Every Open, read-only or not, calls Wait_For_Writes_To on the new fd before anything else. The writer matches files by device and inode, so this holds even when the file was queued under another name or handle. A reader opening a heat that was just closed gets its final header and records.

The queue has a cap, kMost_Queued. When Write returns false, nothing was queued, and Write_At raises error 57 with the number of megabytes waiting and the path. That way the recorder's frame guard counts the frame as failed instead of holding memory without bound. Has_Room lets callers check beforehand, and it is trivially true for an unqueued handle. The video handler needs small companion changes, such as noting the segment start in Position_at_End and reporting failed frames in one place. Its use of failures from the writer still needs a look.

Tests should pin down several things. Queued writes, truncates and a header rewrite land in the order given. Length reflects queued writes before they reach the disk. Read_At through the same handle returns the queued bytes. A second Open of the same file, including through a hard link, sees everything queued before. A full queue raises 57 and leaves nothing queued. After an injected write failure, Take_Write_Failure returns it once, and Length matches the cut-back file.